Two of the entry screens, the customer-eventual dialog and the article-entry screen, each have their own hand-written event filter for the control-array fields. These filters duplicate what the shared form kit already does for other screens. They can't use the shared dispatcher because it lacks three things. It has no key-release event. It has no way to hand Esc to the screen's cancel button. It has no hook for a focus the window gives back, as opposed to one the operator gives. The name lookup also throws when a field is missing, but these screens expect no field instead. I want the shared dispatcher and lookup to cover these cases, so both screens can drop their copies and behave exactly as before.

Today FormularioKit::despacharCampo finds the watched widget in the field vector and then handles three kinds of event. On FocusIn it calls gotFocus only when kit::FocoDelOperador says the operator caused the focus. FocusOut goes to lostFocus. KeyPress goes through kit::EntregarTecla with keyDown and keyPress wrappers. Anything else returns false. campoPorDatos resolves a data name through the cached m_indiceCampo index and throws RuntimeError 340 when no field matches. The dialog's own filter needs more than that. It swallows nothing on Esc but never gives it to the handlers, and it reports KeyRelease without auto-repeat as txtfields_KeyUp. The article screen sets CampoActual on every FocusIn, even when the window restores focus, and only after that checks whether the operator gave it. Both screens' Campo functions return nullptr when a name is missing.

I'll extend EventosCampo with three additions. focoRecibido is called on every FocusIn, before the operator check. keyUp is called on KeyRelease when isAutoRepeat is false, with the code from teclas::desdeQt and the shift from kit::ShiftDe. escDeLaPantalla is a flag that, when true, makes a KeyPress of Qt::Key_Escape return false before any handler runs, so the screen's cancel button still gets it. All three default to doing nothing, so screens already using the dispatcher keep their behaviour. For the lookup I'll split out campoPorDatosSiHay, which returns nullptr. campoPorDatos will then call it and throw only on null, which keeps the 340 error and its message unchanged. I could add a "throw or not" parameter to campoPorDatos, but a separate function reads better at the call sites, and the header comment can say what the difference is.

The new includes CodigosTecla.h for teclas::desdeQt. Both screens then rebuild their filters as EventosCampo lambdas. The dialog keeps its check that moving into BusquedaCodigo1 is not leaving the field. FrmArtAlta drops its own caches, m_camposPorDato and m_camposPorNombre, in favour of the kit's index. It trims the name first, because the kit lookup probably doesn't. Whether the kit's lookup is case-insensitive the way the old toUpper map was still needs a look. The index cache stores a hit but not a miss, so a missing name is looked up again each time. That costs some time but gives the right answer.

Tests should cover several cases. A restored focus (not from the operator) fires focoRecibido but not gotFocus. Esc with escDeLaPantalla set reaches no handler and returns false. An auto-repeated release gives no keyUp. A missing name gives nullptr from the new lookup and error 340 from campoPorDatos.